Every component tag, the canvas included, spells out its own copy of the same opening rows: the name, position, size, visible, focusable and enable property specs, the matching markup attributes with their defaults, and the focus, key and touch handler entries. These copies can drift apart without anyone noticing. The canvas even registers its focus handler under a bare number where the key and touch handlers use named event ids. The canvas should take these common rows from one shared definition, keep the same scripting and markup behaviour, and fail to build if its property numbering stops lining up with that shared layout.

Right now the canvas tag declares its JSPropertySpec table by hand. It starts with eight rows, "name" through "enable", tied to kName through kEnable, and only then lists the canvas-specific clip and translate properties. kAttributes does the same with seven common attributes. x, y, width and height have no default, and visible, focusable and enable default to boolean 1. After the canvas attributes come the three handler-name string attributes. kHandlers maps onFocused to a literal 6, onKeyEvent to kEventKey and onTouchEvent to kEventTouch. Other tags probably repeat the same blocks, and that repetition is the real problem. A tweak to one default or one handler id has to be copied everywhere by hand, and the literal 6 gives no hint of what it means.

I want to pull these blocks out into shared definitions: JSUI_COMMON_PROPERTIES, JSUI_COMMON_ATTRIBUTES, JSUI_HANDLER_ATTRIBUTES and JSUI_HANDLERS. Each tag splices them into its own aggregate initialiser. I'm using macros here, not a shared array or a helper that builds the tables at runtime. The tables are static C arrays handed straight to SpiderMonkey and the tag descriptor, so the common rows have to sit inline, with the tag's own rows following in the same array. A separate shared array would mean merging tables at startup, and that costs more than it gains.

The risk is numbering. The shared property rows carry fixed tinyids, but the canvas getters and setters switch on its own CanvasProperty enum. If that enum ever reorders or gains an entry before kEnable, the ids silently mismatch. So I'm adding a static_assert that pins kEnable to 7 and kClipX to 8. That checks the common block ends where the canvas properties begin. A short comment will say these are the common rows every tag starts with. Note that the common attributes are only seven, with no "name", while the common properties are eight. The shared attribute block must keep that difference and must not add a "name" attribute.

Before I rely on the macros, I need to check that they reproduce exactly what the canvas has today. That means the same names, the same kPlain flags, the same defaults, and the handler attributes in onFocused, onKeyEvent, onTouchEvent order. It also means the same event id for onFocused, which is 6 here. If the shared handler table uses a named constant for it, that constant has to equal 6 or focus dispatch breaks. The shared header that defines these macros has to be included here. The kHandlers terminator {0, nullptr} stays in the tag file, so the handler macro must not add its own.

For tests, I want to confirm that scripts still read and write name, x, y, width, height, visible, focusable and enable, plus clipX and the other canvas properties, with the same ids. Markup that leaves out visible, focusable or enable should still come out true, and clipWidth and clipHeight should still default to -1. Focus, key and touch handlers declared in markup should still fire for their events. The static_assert itself is checked at build time.